An effect command such as "SP4" or "SE" changes the device, yet the channel sends it again whenever its reply is missing or unreadable. When a reply with wrong check digits arrives, the effect is repeated after one time-out, even when by order that reply can only have been the effect's own. An effect left unanswered is also asked three times before anything else goes. Each repeat can apply the effect to the device twice. An effect that may have been heard should go only once. Settling and waiting should replace repeats, and a garbled reply of its own should end the transaction as failed, not as a resend.

Today an effect whose first reply fails its check is treated as a possibly foreign reply. The next attempt waits out the first one's time-out, is counted as one held command, and then sends "SP4\t88" a second time. The transaction returns -1, the success value the other calls here also return. The probe cases show the same habit for a silent effect: "SE" appears three times before the settling and the command behind it. In the level tests, "SP4\t8" is sent three times to a late transmitter before the "GP0" commands sort out the owed acknowledgements.

The cause is that an unreadable reply, or no reply, is taken as proof that the device did not hear the effect. That holds for queries, which are harmless to repeat. For effects it is wrong. If the only command outstanding is the effect, a bad-check reply arriving in its slot is almost certainly its own acknowledgement, garbled. Sending the effect again risks doing it twice.

I want such a reply to count as heard. The effect is not resent. Its later attempts only wait a time-out after the last input for a reply of its own, and when none comes the call returns 0 instead of -1. I could keep the old hold-and-resend path and simply stretch the wait, and the code invites that. But any resend still risks a double effect, so I drop it. For an effect that may have been heard but got no answer, the follow-up attempts become settling "GP0" queries, so the expected sequence is "SE", "GP0", "GP0". To decide whether a reply can only be ours, `Versuch::eigene` and `Versuch::unlesbare` need one more argument. A port-less `Versuch` must still take every reply as its own when that argument is 0.

The late transmitter is the tricky case. "SP4" goes once, and its settling "GP0" finds the port silent. The next attempt sends another "GP0", and the first effect's late acknowledgement arrives while that one waits. It has to be accepted as the effect's answer and not trigger a resend. The "SE" after it must go at once, because the "GP0" reply cannot be mistaken for an owed acknowledgement. It then waits for its own reply as long as the lateness the transmitter showed.

The tests should pin down several things. The bad-check case sends one "SP4\t88", returns 0, and leaves the clock at or beyond 0.8, which is the 0.3 input plus the 0.5 time-out. It still counts exactly one check error in `AnzCK`. The probe expectations change to "SE", "GP0", "GP0" followed by each case's commands, and the `ProbeFall` comment should say so. The level tests need their command lists and `RahmenText` expectations updated in the same way. Any other callers of the two `Versuch` methods still need a look for the new argument.